When one of the platform path tests fails, or when the parameterised cases are listed, each case shows up as an unreadable dump of the raw struct bytes. The cases should read as what they test, and these tests should use the same private home setup as the other suites.

Today this file includes PlatformTestEnv.h and derives ApplicationNameTest and FolderTest from that fixture. Other suites now share sendora_test::PrivateHomeTest from PrivateHome.h, so I switch the include and alias PlatformTestEnv to PrivateHomeTest. The alias is cheaper than renaming every fixture base, and the class declarations stay as they are. CredentialTest builds PrivateHomeTest with no arguments, so the default constructor should be enough here. Whether the old header still has other users needs a look.

NameCase and FolderCase have no printer, so gtest falls back to a byte dump. I add a PrintTo beside each struct, inside the anonymous namespace, so gtest's argument-dependent lookup finds it. FolderCase just prints its name. NameCase prints "given => expected", with both wide strings converted through Wide2UTF8. An empty given would otherwise leave nothing before the arrow, so it prints "(empty)" instead. A quick check is that the case descriptions gtest prints are readable, and that the folder and name assertions still pass under the shared fixture.